A few lines in the archive header reader and its tests run past the project's line-length limit, and some trailing comments and argument lists are aligned unevenly. The aim is to bring these files in line with the formatter's style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In FindNextBlock, the statement that folds the entry name into the header CRC and the condition that follows it are each written on one long line. That condition rejects a short name read or a header CRC mismatch by setting ExtractResult to 10 and returning 0. The test helpers and reader tests have the same kind of problem: over-long RegisterResource and ReadFileBytes calls, EXPECT_EQ vector literals, drifting trailing comments in TEntry, and a Start signature and byte initializer that don't follow the one-argument-per-line style. This is purely a layout problem, so I want the formatter's output exactly as it comes and no hand edits.

The risk is small but real. Wrapping the `||` condition must keep both operands and their order. The CRC call must keep the name.size() cast. In the tests, the wrapped initializer must list the same bytes in the same order. I'm not adding any new tests. The existing reader and extract-context tests should pass unchanged, because tokens and semantics stay the same.